When a STEP file gives a property value as a number typed with a measure name that OpenCASCADE 7.6 does not list, such as NUMERIC_MEASURE(12.), the import loses it: OpenCASCADE reads an empty value and the property never reaches the document. Only REAL_VALUE numbers survive today. Any number typed with an unlisted measure name should keep its value and type name, so user properties from other tools, like a sheet count, come through intact.

Today TypedValueOf rescues only four hard-coded type names: BOOLEAN_VALUE, LOGICAL_VALUE, INTEGER_VALUE and REAL_VALUE. Any other typed sub-list returns null and is left to OpenCASCADE. Its measure value member refuses names it does not list and keeps an empty value, so NUMERIC_MEASURE and similar names are dropped without notice. I could add NUMERIC_MEASURE as a fifth special case, but another unlisted name would fail the same way. Instead I ask OpenCASCADE directly. I make a throwaway StepBasic_MeasureValueMember and call SetName with the type. If it refuses the name and the parameter reads as a real, I keep the value under its own type name. If it accepts the name, as it does for the measures it lists, I still return null so OpenCASCADE reads it as before. The boolean, logical and integer branches come first and do not change. I only recast the logical ternary so the unknown arm builds its own StepTypedValue, and it still picks the same value.

For this, StepTypedValue::Real becomes Number(type, value), which writes whatever name it is given. The writer that built REAL_VALUE now passes that name itself. The header and decoder comments should say "a number of a type the measure value does not list". One edge needs a look: an INTEGER_VALUE whose parameter is not an integer may now fall through as a Number under that name if IsReal accepts it. The handwritten-properties test should check a NUMERIC_MEASURE value arriving as "sheet count" with value 12 next to the existing entries.